When a long-form rhythm is regenerated, hits the user marked to keep are carried over as overrides. A pattern hit can have more microtiming than an override accepts, or a beat plus offset that falls outside the bar, and then that keep can be lost. Carried-over keeps should always survive: their timing should be pulled into the accepted range rather than the keep being dropped.

Right now carryOverOverrides copies the pattern hit wholesale into the override entry. It sets absoluteBar, copies the event, zeroes event.bar, and hands it to upsertOverride. The microtiming goes across untouched. Pattern hits can be looser than overrides are allowed to be, which the header puts at 0.125 either way, with beat plus microtiming inside [0, 4). So a carried keep can end up as an override that does not fit those limits, and the keep is probably thrown away later.

I will clamp microtiming before the upsert, using a small helper declared in the header next to upsertOverride. It clamps to the intersection of ±maxOverrideMicrotiming and [-beat, 4 - beat]. It returns 0 if either input is not finite or if that interval is empty, which happens when the beat itself is more than 0.125 outside the bar. Clamping to 4 - beat is not enough on its own, because beat + clamped can round to exactly 4.0. So after the clamp I step the value down by a small epsilon-based amount until the sum is below 4, and step it up the same way if the sum is negative. A test should check a hit near beat 4 with a large positive offset, a negative beat-edge case, NaN, and that an in-range value passes through unchanged.